A MIME message with an HTML alternative of its body gets the wrong top-level headers. Today the header block takes its Content-Type only from the message's parts, or from the plain-body fallbacks. It cannot announce the nested HTML layout the writer actually produces. For a MIME message with HTML, the top-level Content-Type must match the layout the writer chose, "MIME-Version: 1.0" must always be present, and no unused random boundaries should be drawn. Otherwise recipients cannot parse the body.

Right now, for MIME, BuildHeaders draws boundaries with ChooseMessageBoundaries when none are passed and parts exist. It then asks parts_.EncoderInfo().PrepareHeaders for the Content-Type and falls back to contentType_ and bodyContentType. MIME-Version is emitted only when there are parts or a body transfer encoding. An HTML layout does not fit this path. The client describes the structure itself, using DescribeStructure and NodeContentType, and the structure may be a single HTML leaf or a multipart/alternative with no parts_ at all. I'm adding a layoutContentType field to HeaderAdditions. When it is set, BuildHeaders uses it verbatim and skips both the boundary draw and PrepareHeaders. I also make it force MIME-Version, because a lone text/html leaf with an empty transfer encoding would otherwise lose that header. I prefer this to trying to teach PrepareHeaders about the HTML source, because the client already owns the layout decision and the boundaries.

The charset parameter still gets appended afterward when charSet_ is set, which probably needs a look for the multipart case. The field is a string_view, so the client must keep layoutType_ alive. Tests should check three things: the Content-Type equals the client's computed type, MIME-Version appears for the HTML-only leaf, and no boundaries are drawn from the system random source.